The server property names that mark Tavuno's streams and sinks ("tavuno.owner.pid", "tavuno.owner.start", and the "tavuno.tap." prefix for tap names) are typed out as literals in many Linux audio files. One typo or rename in a single place would silently break recognition of our own objects. They should be defined once and shared everywhere.

Right now readServer reads each sink's owner mark by calling pa_proplist_gets with the literal strings "tavuno.owner.pid" and "tavuno.owner.start". PulseConnection, PulseSession, the tap-owner parser, PipeWireGraph and PipeWireTap spell the same strings themselves. The PulseSession tap name and the parser's prefix check both spell out "tavuno.tap." too, and PipeWireGraph compares keys against "target.object" and "target.node". Writers and readers only agree because every copy happens to match. A mismatch would not fail to compile. It would just stop us recognising our own streams and leftover taps, so the start-up sweep would probably miss them.

I want one shared header, ServerKeys.h, with a serverkey namespace holding these names, and every user includes it. Here that means swapping the two lookups. The values must stay byte-for-byte the same, because marks written by an older running Tavuno still have to be read. A test should check that a tap name built by PulseSession and its sink_properties round-trip through tapOwnerOf.